When several kad-cli runs share one program directory, each driving its own unit, they can fetch packages at the same moment. Today nothing keeps them apart. One run can rename another's half-written download into place, unpack into a staging folder the other is still using, or leave a folder holding two versions of a package. Concurrent fetches into the same installation should take turns so that each package ends up whole and consistent. A run that is waiting should still respond to cancellation, and should make no request to the server while it waits.

Right now `fetchPackage` looks up the entry and goes straight on to the request, the folders and the unpacking. No coordination happens between processes. Its temporary download names and staging folder sit under the shared program directory, so two processes fetching together can trample each other's intermediate files. Fixing this inside one process is not enough, because the writers are separate kad-cli runs. The fix needs a cross-process lock on a file in the program directory itself. `platform::ExclusiveLock` fits this and is probably already used elsewhere. I'll add a fixed turn file, ".kad-packages.lock", beside the packages.

`tryTake` only attempts the lock and does not block. So I'll poll it every 100 ms, and on each pass check `transfer.cancel`. A blocking wait would leave a cancelled run stuck behind another process's long download. The file may not exist yet, so I create it first with `file_access::openForAppending` and close it right away. Append mode never truncates, so I never clobber the file while another process holds the lock on it. If the file cannot be made, the package cannot be stored either, and I return NotStored. On cancel I reuse `outcomeOf(HttpResult::Cancelled)`, so a cancelled wait reports the same outcome as a cancelled transfer. The helper returns a variant of the lock or an outcome. The lock lives until `fetchPackage` returns, which covers rename, unpack and cleanup.

I take the turn after `findPackage`, so NoEntry still costs nothing. This does mean the turn file now stays in the directory even after a refused request. The existing test that expects an empty directory must instead allow exactly that one empty file. The header comment should mention the wait. A new test holds the lock itself and checks three things. With cancel already set, the fetch returns the cancelled outcome and stores nothing. With cancel cleared, the fetch does not finish and makes no request within 300 ms. Once the lock is released, the fetch completes and unpacks normally.